The mesh face code checks "does this face have three corners that name real vertices" in several places, each copied by hand, and finalizing a mesh computes each face's corner cross product twice: once to decide whether the face has zero area, and again to build its normal. The copies can drift apart, and the repeated work adds up on large meshes. I want one definition of that corner check shared by the face-normal and zero-area queries, and each face's cross product computed once during finalization. Normals, degenerate-face counts and zero-area answers must stay exactly as they are now.

Right now `faceNormal` and `isZeroAreaFace` each begin with the same guard: fewer than three indices, or any of the first three out of range per `isIndexInRange`. `faceNormal` then builds the cross product inline from `p0`, `p1`, `p2`, even though `firstCornerCross` already does exactly that. In `finalizeMeshData`, a face that is not `wellFormed`, or that `isZeroAreaFace` rejects, bumps `mesh.degenerateFaces` and keeps the default normal {0, 1, 0}. Otherwise it calls `firstCornerCross` and `length` again to normalize. For every good face, the cross product runs twice.

I will pull the guard into a small helper next to `firstCornerCross`, whose comment already assumes the three corners are in range. `faceNormal` and `isZeroAreaFace` then become one-liners over that helper and `firstCornerCross`, with the same fallback value and the same `1e-6` threshold. In `finalizeMeshData` I compute the cross product once when `wellFormed` holds, use a zero vector otherwise, and compare its length against `1e-6` in place. A zero vector has length 0, so ill-formed faces still count as degenerate and keep {0, 1, 0}. I prefer this to calling `isZeroAreaFace` and then recomputing, because that repeat is the very thing I am removing. I also prefer it to a variant of `isZeroAreaFace` that hands back the cross product, which would widen an API just for one caller.

The risky assumption is that `wellFormed` implies at least three indices with the first three in range. Before, `isZeroAreaFace` rechecked this, so a gap in `wellFormed` was harmless. Now `firstCornerCross` would index past the vertex array. The part of the loop that sets `wellFormed` needs a look before I rely on it. If it doesn't already cover the vertex indices and a minimum count of three, I'll fold the helper into the condition. A NaN length fails `<= 1e-6` both before and after, so that case does not change.

Tests should pin down the observable results. Faces with fewer than three indices and faces with an out-of-range index should both count toward `degenerateFaces` and get {0, 1, 0}. A collinear triangle should count as degenerate. Cases just either side of the threshold should check that the comparison stays inclusive. A normal triangle should get its unit normal. `faceNormal` and `isZeroAreaFace` should give the same answers as before for all of these.